The rule that paints a budget ratio cell dark red and bold when the ledger warns (income below 100 %, expense above it) lives only inside the record list's fill routine. Other tree views that show ratios should mark them the same way without each copying the rule.

Right now `KayitListesi::doldur` works out the ratio from the estimate and the actual, writes it into `OranSutunu`, and then styles the cell itself. If `defter.yuksekOranUyaridir` is set it warns above 100, otherwise below 100. It sets a dark red foreground and a bold copy of the widget's `font()`. That check is tied to this widget. I want it in `Doldurma`, next to the other shared filling helpers, as `oranUyarisi`. It takes the `QTreeWidgetItem`, the column, the `DefterTanimi` and the optional ratio, so any tree can call it.

I'm writing it as an early return when the cell should stay plain: an empty ratio, or at most 100 for a high-warning ledger, or at least 100 otherwise. That keeps the old strict comparisons, so exactly 100 stays unmarked either way. Since the helper has no widget, it bolds the item's own column font rather than the list's. I should check that this looks the same here. The header needs `DefterTanimi.h`, `<optional>` and a forward declaration of `QTreeWidgetItem`, and `KayitListesi.cpp` needs to include `Doldurma.h`. A test should cover both ledger kinds just below 100, exactly at 100 and just above it, plus a missing ratio. It should check both the colour and the bold font.